Test cases and helpers still carry the label "worked example", which refers to an example that is no longer in front of readers. The tests should describe what each input actually is, such as a name event followed by its text, so a failure explains itself without any outside context.

In the FindTitle table, the first case is called "worked example: name at 1, text at 4". Its bytes are a delta time, then an 0xFF 0x03 name event of length 4 holding "Song", then end of track, and it expects Found(4, 4). The "worked example" prefix gives a reader nothing to check the bytes against. The same idea is being removed elsewhere: the shared WorkedExample() helper becomes NamedTwoTrackSong(). So this case should say what the bytes are, a name event at 1 whose text starts at 4.

Only the description changes. The bytes and the expected Found(4, 4) stay exactly as they are, so the assertion is unchanged. I should still search the project for leftover references to WorkedExample or "worked example" in comments or case names. Any remaining caller of the old helper would probably stop compiling once it is renamed.